A date-time snapshot can only be taken for the current moment. That makes it impossible to build one for a known time, so tests cannot check the date and time text or the elapsed-seconds result against fixed values. Code that keeps times cannot rebuild them either. A way to create a snapshot from given seconds and local calendar fields is wanted. The header comments should also state exactly what the text output and the seconds difference return.

Today VyDateTime has only a default constructor, which reads GetLocalTime into the calendar fields and std::time into seconds_. GetNow is an inline wrapper around it, and the only input is the wall clock. I will add a second constructor that takes the seconds and every calendar field, and store them as given. I prefer this to taking only the seconds and deriving the fields, because the fields are local time. Deriving them would make a test depend on the machine's time zone. There is no validation, so the caller owns consistency. GetNow moves out of line next to the constructors. I will also tidy the comments: ToString is date text, a blank, then time text, and SecondsSince is negative when the other snapshot is later.

SecondsSince takes the whole seconds from seconds_ and the fraction from the milliseconds. The two clock readings therefore have to be taken close together and in a fixed order. I will read the calendar fields first and note that pairing in the constructor. The explicit cast on the millisecond difference is redundant because dividing by 1000.0 already promotes it. A test should build snapshots at 100 s with 900 ms and at 101 s with 100 ms and expect 0.2 one way and −0.2 the other. It should also check "2024/3/7" and "9:5:0" for unpadded fields.